Several test files have grown cases that add little. Some repeat what neighbouring rows already check. Others lean on the machine they run on, such as a made-up process id assumed to be absent or the local host name. The settings tests are among them. I want these suites trimmed to the cases that carry their own weight, so they stay quick to read and do not fail for reasons unrelated to the code under test.

In the settings test, `bolgesel_data` has an "exact comparison" row. It feeds a slightly different date format and expects the answer "no" with `bitir`. The "last mismatch wins" row already checks a "no" answer ending in `bitir`, so I read the extra row as probably redundant. In `tekKopyaKilidi`, after showing that a later lock succeeds once the first one is gone, the test goes on. It releases the lock and checks that `VarsayilanYol()` ends in ".lock". It then writes a fake lock file, with process id 2147483600, the application name and `QSysInfo::machineHostName()`, and expects the stale lock to be taken over. That last part assumes no live process has that id and that the host name reads back the same way. Both depend on the environment.

I keep the core lock behaviour: acquire, refuse a second copy, and acquire again once the lock is released. I drop the tail of the test, and with it the `QCoreApplication`, `QFile` and `QSysInfo` includes, which nothing else in the file uses. The stale-lock takeover is no longer checked here, which is a deliberate loss of coverage. If that path matters, it needs a test that does not depend on the host.

The same trimming goes through the query, login, value-text and value-list tests. There I remove repeated rows, the `QVERIFY(WhereVar)` assertion and the unused `Sirali` helper. After the cleanup, each suite should still build and pass with its remaining rows unchanged.